The initializer list for the benchmark engine cases in kCases does not match the project's formatter output: the two-per-line entries carry extra padding before the second entry. The entries should be laid out exactly as the formatter produces, so format checks pass and unrelated edits do not pick up whitespace noise.

The kCases vector of EngineCase entries is written two entries per line, and the first entry in each row is followed by more spaces than the formatter now produces. The cause is probably a formatter run or a configuration change that computes a narrower column alignment than the one this table was written with. Either way, a format check would flag these lines, and the next person to touch the table would get whitespace churn mixed into a real edit.

The fix is to reflow the three rows to the formatter's alignment and leave the case data unchanged: same names, same numbers, same boolean flags, same order. I don't want to restructure the table, for example to one entry per line, because that would produce a bigger layout change than the formatter asks for. Since only spacing moves, engineCase and the registered benchmarks behave exactly as before. No new test is needed; the project's format check passing on this file is the evidence. Other files may have the same drift and still need a look.